When a second start finds the application already running, it reads the running instance's process id from the registry. If the first instance holds its semaphore but has not yet recorded its own id, that value is left over from an earlier run. The message then goes nowhere and the arguments are lost. A second start should still deliver its arguments to the instance that is actually running. The unused soak variant of the test sender mode should also go.

Today the second start takes one pid and builds the mailslot name from it. `sendToRunningInstance` then retries opening that same name for about 5 s. If the pid is stale, no retry can succeed, because the name never changes. I could make the caller wait for a "fresh" id, but a stale id and a fresh one look alike. The better fix is for the retry loop to re-read the recorded id under the executable's value name on each pass. When that id is nonzero and differs from the current one, the loop switches the pid and rebuilds the mailslot name. A zero read means nothing recorded, so it is ignored. The new parameter defaults to null, so callers that know their pid, such as the test sender here, keep the old fixed-target behaviour.

In this file `runSenderMode` accepts two 21-character prefixes. The `--instance-test-soak` variant opens the target process and prints handle count and private bytes before and after sending `count` numbered messages, with a 2 s sleep for draining. It asserts nothing and is the only reason for the psapi include, so I am removing it. The send-only path stays and still loops `count` times with the remaining text. Whatever still launches the soak variant probably needs a look. The new test records a nonexistent id (current pid plus 4000000), then writes the real id after 800 ms. It should check that the text arrives exactly once and that no "error mailslot CreateFile" line is logged.